Every committed state of a JAM base carries a full 1024-byte copy of the header info block. A toss can hold thousands of these states, so memory grows fast. The states should stay small but still keep every byte of the block, including reserved bytes that other programs set. They should also compare exactly.

JamCommittedState currently holds headerInfo as a plain 1024-byte JamHeaderInfoBytes array. The recovery journal writes and reads it straight through writeTrimmed and readTrimmed. Almost all of that block is reserved and usually zero, yet every state pays for all of it. I plan to keep the first 32 bytes in place, since every defined field such as modCounter at offset 8 and activeMsgs lives there. The reserved tail goes into a shared pointer that is null when the tail is all zero. Equality still has to cover all 1024 bytes, so stateForAppend's comparison keeps working. Simply dropping the tail is not an option, because restoreState must write back bytes that another program left there.

The journal format should stay the same. In this file the writer expands the block with bytes() before trimming it. The reader reads a full block and assigns it. Callers that poke the counter, such as cutJamBaseBack and flushGathered, move to head(). A test should check that bytes() round-trips a block with a stray reserved byte. It should also check that equality tells a zero tail from a non-zero one, and that editing head() leaves the tail intact.